When an input prompt starts exactly on the first second of a 30-second slot of the day, the status line is not refreshed until the next slot, so it can stay stale for almost half a minute. An answer that begins on a slot boundary should refresh the status line immediately.

In GetInput, refreshedSlot starts as SecondsSinceMidnight(door) / 30, which marks the current slot as already refreshed. The loop calls StatusLine only when the slot it computes differs from refreshedSlot, so the first refresh always waits for the next slot. For a prompt that starts on second 0 of a slot, that is the full 30 seconds with no refresh, even though the slot has only just begun. I take the second once, in startSecond. If startSecond % 30 == 0, I seed refreshedSlot with -1, which matches no real slot, so the first pass through the loop refreshes. Otherwise I keep startSecond / 30 as before.

I don't refresh on every entry, because that would change behaviour for prompts that start mid-slot, and those should still wait for the next slot. The refresh stays in the loop, after CheckTime, as it is now. A test should cover both cases. With a controllable clock at a multiple of 30, StatusLine runs on the first iteration. One second later it does not run until the slot changes.